The window test fixture does not reset the fake engine's new setting for the exit answer of a preview start. One test that sets it to simulate a failing preview can leak into later tests in the same run, so every test should start from a clean environment.

Today the window_fixture constructor sets LOCALAPPDATA and VELTO_FAKE_LOG, then clears VELTO_FAKE_SLEEP_MS, VELTO_FAKE_CRASH and VELTO_FAKE_VIEW in a loop. The fake engine now also reads VELTO_FAKE_PREVIEW_EXIT. When that variable is non-empty, a preview start that wrote its files with result 0 returns that answer instead of 0. The lossy-failure tests probably set it to model an engine that failed. The environment belongs to the whole process and the test cases share that process. A value left behind would make later previews look failed, so their results would depend on test order.

I add the name to the same list rather than having each test restore it. The fixture is already the one place that resets the fake's settings. Also, a QVERIFY that fails returns early, so cleanup at the end of a test can be skipped. The list gets too long for one line, so the unsetenv call moves to its own line. A useful check is that a normal preview test still succeeds when it runs after one that set a non-zero exit.